When the camera delivers frames the program never processes, because the machine is busy or the stream stalls, motion across those gaps goes unmeasured and nothing tells the user. The workspace window should show how many frames have been lost. The count should stay out of sight while none are lost, and the ordinary status text should be left untouched.

The frame pipeline already detects gaps in judgeFrame, from jumps in the serial number or from time deltas above 1.5 intervals, and it counts framesAfterGaps. That is a count of gaps, though, not of how many pictures were missing. I will have the pipeline estimate the lost frames per gap, taking the serial jump or the rounded delta/interval minus one, whichever is larger. It will accumulate that total and expose it as framesLost(). The window then needs a place to show it. The status bar's one panel, statusLabel_, carries other messages that setStatusText overwrites. So I will add a separate permanent widget, lostFramesLabel_, that is hidden at start.

In showFrame, which runs for every new picture, I will compare framesLost() against a cached shownLostFrames_. I only touch the label when the value changes, so I avoid setting text on every frame. The label shows "Frames lost: N" and is visible only when the count is above zero. The test will drive the pipeline with stamps. Consecutive serials must leave the label hidden. A jump from serial 2 to 5, spanning 120 ms at 25 fps, must show "Frames lost: 2". The status text must stay unchanged throughout.